The Windows build of tevusb is made without Qt Svg, yet Export Image still offers "PNG or SVG image" and accepts .svg names. Then it fails with a message that does not say which file failed. The dialog should offer only formats this build can write, and the SVG error should name the file.

Today the SVG capability is a compile-time fact, TEVUSB_HAVE_SVG. Only encodeSvg and writeGraphImage check it. The UI in ReportCommands::exportImage cannot see it, so it always offers *.png *.svg and tells users to pick .png or .svg. The user learns that SVG is unsupported only after choosing a file. I'll expose a plain svgAvailable() from the graph-image code and declare it in the header. That keeps the #if in one translation unit and out of UI code. The dialog label, the filter and the complaint about a bad extension then branch on it. Testing the macro again in the UI file would duplicate the build knowledge and could drift.

The writeGraphImage guard stays, because a typed .svg name can still get through. Its message now starts with "Cannot write <path>:". That matches how the function's other errors probably read, but I should check. Tests should pin that svgAvailable() matches the build configuration, and that without SVG the .svg error names the path. They should also check the dialog filter and the complaint text in each configuration.